When a JACK server is restarted at a rate other than 44100 Hz, for example 48000 Hz, a sound output on that JACK device fails to play. The user gets only the generic DirectSound error and the "init failed" notice, which gives no hint that the server rate is the cause. The user should instead get one clear message, shared by both outputs and not repeated on each retry, that names the device and the server's rate and says 44100 Hz is needed. Once the server runs at 44100 Hz again, the output should play by itself. A JACK device whose server appears later also needs a way to join the device list.

In `TDSoutput::Open`, after the buffers are made, I call `SecondaryBuffer->Play` and set `Initialised_`. If Play does not return `DS_OK`, I close the output and, unless `Quiet_`, show `DSoundErrorMessage(played)` and `InitFailedText`. On a JACK device whose server runs at the wrong rate, Play probably fails with `DSERR_BADFORMAT`, because our format is fixed at 44100 Hz. The user then sees a raw error code and a generic failure, with nothing that points at the server. The output's watch keeps retrying the device, so the message either repeats or, when the retry is quiet, says nothing at all.

I want to recognise this one failure and word it properly. The JACK layer can report `LastJackServerRate()`, so I add `TellServerRate(played)`. It claims the failure only when the result is `DSERR_BADFORMAT` and the reported rate is neither 0 (unknown) nor 44100. If the rate is 44100, the bad format has some other cause, and the generic message stays. When it claims the failure, it returns true and the generic message is skipped.

Both outputs and every watch retry hit the same condition, so the notice has to be told once. I keep a file-wide `std::atomic<unsigned> gRateTold`. Calling `exchange(rate)` and comparing the old value tells each distinct rate once, and it works whichever output or thread gets there first. A later change to a different wrong rate is told again. I reset `gRateTold` to 0 whenever any output plays successfully, so if the server later drops to a bad rate again, the user hears about it again. The notice ignores `Quiet_` on purpose: the retries are probably quiet, and they are exactly where this message matters. The output recovers by itself because `Open` already closes on failure and leaves the device to the watch. Once the server runs at 44100 Hz, the next retry plays.

Two more pieces are needed. The configuration side waits for a JACK device that was not listed at start, so it needs `DSoundAddJackDevice(Description)`. This function resolves the description to a GUID through `DSoundJackDevice` and returns the existing index if that GUID is already listed. It refuses when the list has reached `MaxDSoundDevices`. Otherwise it appends an entry whose id is "{0.0.0.00000000}." plus the GUID string. I also register `DSoundSetStrandHook(StrandThread)` in `QORDSoutputInit`, so that a device's stop or opening that outlives its bound ends up with the outputs' other stranded threads and is not lost.

A test should start a server at 44100 Hz, open the master output on the JACK device, crash the server and wait for `DeviceLost`. It should then restart the server at 48000 Hz and call `Watch` several times. The output must stay uninitialised, and the exact rate message, naming the device's description and "48000 Hz", must appear exactly once. After the server restarts at 44100 Hz, repeated watches must bring the output back to initialised.